The test that presses the Menu key over the bars does not reliably send the key to the widget it just focused. When the main window is not the active window, it quietly tests the wrong widget. Its failure trace also often names nothing. It should hit the intended widget whatever window is active, and the trace should always say which case failed.

In the loop over the window, the bar and the menus, the test calls setFocus and then picks its key target from QApplication::focusWidget(). That only reflects the window's focus while the window is active. On a headless or offscreen run, or when another window has activation, it can be null, and the target falls back to window. It could even be a widget in some other window. So each pass may press the key on the same target without saying so. The SCOPED_TRACE uses objectName(), which is probably empty for these widgets, so a failure does not tell me which pass failed.

I could force activation and wait for it, but that depends on the platform and adds flakiness. Asking the window itself, through window->focusWidget(), gives the widget that holds focus inside it whether or not it is active. The fallback to window stays for when nothing in it has focus, for example if a widget refuses focus. For the trace, metaObject()->className() is always set. That assumes the three widgets have distinct classes, which I should check. The test should still check that the Menu key opens no untitled item at the target's cursor.